The calibration tests scale their time-outs unevenly. The faults test has its own private helper that multiplies waits by TIVORA_TIMEOUT_FACTOR. The controller-sequence test uses fixed waits, so it can time out on slow, sanitized builds. The faults test's dropped-parts case only checks that the stored record changed. It never checks that the re-requested parts gave a correct calibration. The failed auto run checks that a failure appeared, not why. The runs test repeats both scenarios in weaker form. I want one shared scaling rule, a real accuracy check on the stored result, a check on the failure's cause, and no duplicate coverage.

Today the faults test defines `slow(ms)` in an anonymous namespace. It multiplies the wait by `TIVORA_TIMEOUT_FACTOR`, with a floor of 1, and every long wait in that file uses it. The controller-sequence test has no equivalent, so its 15 s, 90 s, 60 s and 30 s waits are literal. Under a sanitizer those runs stretch by the same factor CTest applies to its own time-outs. That test is then the one likely to fail for reasons unrelated to the code under test. Copying `slow` into a second file would work, but the two copies would drift. I'll move the rule into a small header under the tests' support directory as `slowed`. It should keep the same semantics, the factor with a minimum of 1, and both files include it. The short fixed waits stay as they are: the 10 s idle checks, the 5 s tweak check and the deliberate 1 s negative wait. They bound quick steps, and the 1 s one asserts that nothing happens.

The bigger gap is in `capturedPartLoss`. It boots with `DropSeed=3` and a drop fraction. It checks that calibration closes with 0 and shows no failure, and it checks that the record bytes at offset 8 changed while the mask after 408 did not. None of that proves the missing parts were asked for again and produced the same pictures. A run that stored a skewed model would pass. I want to read `store.bin` back with `readModuleStore` and the profile with `SimProfile::load` from the test directory. I then pass both to `storedCalibrationReport` from the desktop calibration check. The report's RMS in pixels must be under 1.0. The regex looks for "RMS <number> px", and on failure the whole report is printed so a mismatch is diagnosable. Both loads print their error string on failure.

For that comparison to mean anything, the simulated pen's offsets must be the ones the tweak table assumes. So the faults string gains a `[Pen]` section with `Offsets=tweak0` ahead of the `[Faults]` section. The drop settings stay as before, and the trailing newline is added when booting. Without that, the truth would differ from what calibration can reach even with no parts lost, and the RMS bound would be testing the wrong thing.

In `failedOrCancelledKeepsData`, the Auto branch only waits for `failureShown()`. I'll also require the joined messages to contain "Only 0 of 20 marks were found". The setup leaves a sliver of lit screen with no marks, so that is the cause the message should name. A generic failure text would otherwise slip through.

With those checks in place, two rows in the runs test's `automatic_data` become redundant. One is "5% of captured parts dropped", which only looked for "missed seq" and success. The other is "camera turned away", which expects the same "Only 0 of 20 marks were found" failure text. I'll remove both so each scenario has one owner, and the owner checks the outcome rather than the log lines.

The test should pin down three things. The dropped-part runs still succeed and now land under 1 px RMS against the truth. The mask stays untouched. The failed auto run names zero marks found. The remaining edge case is the regex. If the report's wording changes, `hasMatch` fails and the printed report shows why, rather than the check passing silently.